The recovery end-to-end tests only print how long fail-over, stall reconnects and dead-server reports take. Nothing checks those times against what users are promised: fail-over to a working source within about 5 seconds, and a server that never answers reported once the 10-second network time-out runs out, neither early nor much later. A regression where a stall waits on libmpv's own much longer time-out, or fail-over slows down, would still pass. The promised times should be checked. They need enough slack that a much slower sanitizer build does not fail spuriously.

Today each recovery scenario starts a QElapsedTimer, waits with QTest::qWaitFor for the expected status or info text, and hands the elapsed time to record(), which only prints it. The header comment says these times are printed for the record and not judged. The waits are bounded only by generous limits: 40000 ms for the stall and dead-server texts, kPlayTimeoutMs for playing. So these tests cannot catch the failure I care about most. That is a stall or silent server that only gives up on libmpv's own long time-out instead of our configured 10 s. The RTSP work elsewhere, which passes the network time-out to FFmpeg as a socket time-out, is the same kind of promise, so it is worth pinning the promise down here.

I will keep record() as it is and add expectations after it, one per promised time. Fail-over: two fail-over pauses of 1.5 s plus three quick opens should land under 5000 ms from the click to the good source playing. Stall: measured from the last byte to the "(1/5)" reconnect text, it should stay under 15000 ms. That is the 10 s time-out plus slack, well short of the long default. Dead server: the click-to-error time should be at least 8000 ms and under 12000 ms. The lower bound matches the classifier, which counts a failure as TimedOut only when secondsSinceStart is at least 0.8 times networkTimeout. A report earlier than that is a different failure being misread.

The alternative the code suggests is to skip these checks under sanitizers, or to widen the existing qWaitFor limits. Widening the wait limits tests nothing new. Skipping would leave the sanitizer run blind. So I will add a kSlowdown constant, 3 when KESTOVA_SANITIZED_BUILD is defined and 1 otherwise, and multiply only the upper bounds by it. The 8000 ms lower bound stays unscaled, because a slower build can only make things later. I still need to check that the build actually defines that macro for the sanitizer configuration. Otherwise the sanitizer run gets the tight limits.

I will use EXPECT_LT and EXPECT_GE, not ASSERT. A late fail-over should still let the test go on to check the rate text and the status order, so one run reports everything that went wrong.

The stall measurement subtracts the stream's length from the time since playing. The fault streams are now meant to send 6 s before going quiet, not 4 s, so the stall comment, the record() call and the new bound all subtract 6000. The comment in ReconnectGivesUpAfterFiveTries gets the same update. I need to confirm that the local server's stall and gone streams really run for 6 s. If they don't, the stall figure would be off by the difference. The 6000 subtraction also assumes playback starts near the first byte. Any delay between the two counts against the 15 s bound, which is part of why it has 5 s of room.

The test should pin down three things: fail-over completes in under 5 s, a stall reconnects in about the configured time-out rather than the long default, and a dead server is reported within [8 s, 12 s) of the click. The upper bounds stretch under the sanitizer build and the lower bound does not. I will also reword the header comment so it no longer claims the times are only printed.